The grid models for the sector, flow, trend, clinic and retail tables change their cell data first and only tell the grid afterwards, with one blanket "everything changed" signal. Anything attached to the grid, such as a proxy, a selection or a cached index, never gets a chance to prepare before the data underneath it shifts. Each content update should be announced as a bracketed change, with a notice before it and one after. Also, the clinic and retail views should not keep a model reference that could outlive the model the grid currently holds.

Today every update method follows one pattern: mutate the rows in place, then call AllChanged(). Examples are SectorGridModel::Show, FlowGridModel::ShowRows, LayOut and ColourSigns, TrendGridModel::ShowHeaders, ClinicGridModel::ShowLabels and ShowValues, and RetailGridModel::Show. Because the signal only arrives after the fact, observers that expect an "about to change" notice first are probably working from stale state. That is likely why sorting or selection can drift after a refresh. I want a single base-class helper, ChangeCells, that takes the mutation as a callable and sends the before and after notifications around it. Then no model can forget one half. Calling a begin/end pair by hand in each method would work too, but it is easy to get wrong on early exits. Passing a lambda keeps the two halves together.

Early exits need care. SectorGridModel::Show and FlowGridModel::LayOut return early when rows_ is empty. Today that return also skips AllChanged. Inside the lambda, the return only leaves the mutation. ChangeCells probably still sends its closing notice, which should be harmless for an empty model, but I need to confirm it stays balanced. laidOut_ = true moves inside the lambda so it counts as part of the change.

ClinicView and RetailTrendView currently cache model_ from TypedModel in their constructors. I will replace that with a Model() accessor that looks up the model from grid_ on each call. If the grid ever rebuilds or swaps its model, a cached reference would dangle. Other views that cache a model the same way still need a look. A test should attach an observer and check that the "before" notice arrives while the old text is still readable and the "after" notice arrives with the new text. It should also check that an update on a zero-row model leaves the notifications balanced.